The trailing comments on the fields of the `Whole` test-case struct do not match the formatting used elsewhere in the project. They should be realigned so that running the formatter over this test file leaves nothing to change and later diffs stay free of whitespace noise.

In the `Whole` struct, the field comments are aligned to a column just one space past the longest declaration, `bool pieces = false;`. The project's formatter probably wants two spaces before a trailing comment. So the whole block needs to move right by one column, keeping every comment lined up with the others. I'm reformatting the other source alongside this: reflowing the `only_ending` comment and the `last_read_badly` signature, next to its `pvs_post_promote` change. It makes sense to bring this test file into line in the same pass rather than hand-tune a single spot.

Only whitespace changes here. The field names, types, defaults (`from = 0`, `pieces = false`) and the comment wording all stay the same, so the `NearShapeCategory` cases read exactly as before. No new test is needed for this part. The existing suite should still build and pass, and the formatter's check should report this file as clean.